Several job tests depend on timing. They start a fake tool that sleeps for a fraction of a second and assume the job is still running when they check. On a loaded or slow machine this can flake, and it always makes the tests slower. The test that empties PATH saves and restores it by hand, so a failed assertion in between can leave later tests with a broken PATH. The tests should instead hold the job for exactly as long as they need. The environment and temporary folders should be put back however a test ends.

Three tests use the fake tool's sleep to keep a job busy. OneJobAtATime uses 0.5 seconds, ClosingTheWindowDuringAJob uses 0.3, and ExitWhileAJobRunsWaitsForTheTool uses 0.5. Each then checks something that is only true while the job runs. The second click starts nothing. The window is destroyed mid-job. Stdout is still empty when g_application_run returns. None of these checks is guaranteed: if the machine stalls longer than the sleep, the job is already over and the assertion is testing the wrong state. I want the fake tool to block on a gate the test controls, hold("job") before starting and release("job") at the exact point where the test is done with the in-flight state.

Where the release goes matters in each test. In OneJobAtATime, the second click must happen while the job is held. So I replace runToEnd with start, then release, then finish. That way calls() being 1 really proves the refused click did nothing. In the closing test, the release must come after gtk_window_destroy and before workers::joinAll, because joinAll would otherwise wait on a tool that never finishes. The exit test is similar: check that out.text() is empty after g_application_run, then release, then joinAll. Only then is "finished late\n" expected. Getting this order wrong turns a flaky test into a hanging one, so it deserves care.

The failure test clears PATH by saving getenv into a string and calling setenv at the end. If anything between those two points returns early, PATH stays pointed at an empty folder for every later test in the process. It also turns an unset PATH into an empty one. The shared harness gains a PathGuard that saves PATH on construction and restores or unsets it on destruction. Here I need PATH back partway through the test, before the FakeTool for the second half is built, because that tool probably relies on PATH to be found. So I hold the guard in a std::optional built in place and reset() it where the manual restore used to be. If the test bails earlier, the destructor still runs.

The same test removes the vanished folder with std::system and rm -rf inside shell quotes. std::filesystem::remove_all does the same without a shell or quoting, so I include <filesystem> and call it directly. It throws on failure instead of returning a status, and that still fails the test, so no ASSERT around it is needed. <optional> is needed for the guard holder.

The local sensitive(GtkButton*) helper is duplicated in this file and in the generation tests. I drop it here and rely on a shared version in the harness. That shared version still needs a look to make sure it is declared where both files can see it. The tool-runner tests and the main-loop benchmark move to the same TempDir and PathGuard, so the environment handling is done one way everywhere.

What the tests should pin down is unchanged in intent. Only one tool call happens while a job is held, whatever the clicks. Closing the window mid-job still lets the output through and frees the window after release. An exit during a held job prints nothing until release, then prints the tool's output once. PATH should come back intact for later tests even if the worker-failure test aborts early.